The saved-input test pins how the PNG reader treats a few known bad files. Today it covers only an oversized gAMA length and two huge 16-bit headers. Several other faults the reader once had have no pinned outcome: huge or large headers with almost no image data, a second IDAT run after a finished row, a stray empty IDAT run after a complete picture, and a stream holding too few rows. Each of these should have a fixed expected result so that none of them can come back.

The test walks kSavedInputs, a table of file names in QUILLON_FUZZ_CRASHES_DIR, each with the exact message or outcome expected. It holds three entries. I want five more, one for each fault. First, 37000 x 38000 RGB in a 61-byte file: it must be refused as too large before anything is allocated. Second, 16384 x 16384 RGB, the largest picture, with a 4-byte IDAT: it must fail with "Compression error found in PNG file." because its rows cannot fit in what the file still holds. Third, a first IDAT run that decodes the only row with input left over, then a second run with data: it must give "Extra compressed data found in PNG file." and never be decoded again, since that once read freed memory. Fourth, a complete 1 x 1 picture followed by one empty IDAT run: it must load as 1 x 1 with top-left C0C0C0, not be decoded again into black. Fifth, a complete stream holding 2 of 3 rows: it must give a compression error rather than invent the missing row.

I will make these files with the seed generator rather than by hand. Its main currently writes only seeds, so it needs a second set written into the crashes folder, which makes each file's structure easy to read. The two 16-bit headers each have their own comment, so I merge them. The fourth entry's expected text is an outcome, not an error, so the test's comparison probably already handles successful loads, but that needs a check.